The session description line says "posa ? s" when a frame has no exposure, which reads badly. The exposure wording there also differs from how other parts of the app show it. It should use one shared exposure wording, including a proper unknown case.

Today `Session::description()` fills `SessionText::Description` with the exposure as a bare number: `QLocale().toString(*h.exposure)`, or `SessionText::Unknown` when it is missing. The template itself holds "posa %4 s", so a missing exposure comes out as "posa ? s". The unit and the word also live in the template, so no other place can reuse the wording. I want one exposure formatter, probably living with the other sky labels in skylabel.h. It should take the optional exposure and the locale and return the whole phrase. That means the template drops "posa" and " s" and keeps only %4, with a comment saying who fills it.

While I'm here, I also change the `airmassLabel` call. It gets the whole optional `sky` rather than `sky->airmass`. Its signature probably needs to change to match, and its other callers need a look. The `hjdLabel` argument stays as it is.

Tests should check the description with a known exposure under a non-English locale, for the decimal separator. They should also check it with no exposure, so that no stray "s" or "?" is left around the label.